The advisor's table file can be wrong in ways loading does not catch. If the file has the right size but corrupted bytes, it is taken as it is and advice can show "inf". When two processes prepare the tables at the same time, their writes can mix. When the tables cannot be written to the folder, the caller is not told. I want a bad file refused and solved again. I want concurrent preparation to leave one good file. I want callers to learn whether the tables were solved and, if they could not be kept, why.

Today `load` checks the magic, the universe, joined and roll counts, and the correction count. After that it trusts whatever bytes follow. A cut file fails the read, but a file of the right length with a flipped value loads cleanly. `save` goes through a temporary file, but the declaration does not promise that the temporary name differs between writers, so two concurrent preparations may write into the same file. `loadOrSolve` returns only the tables, so the command line guesses that a solve happened from whether progress was reported. A failed write is swallowed, so the caller cannot report it. I'll append a checksum of everything before it: FNV-1a, accumulated while reading and writing. Then `load` also refuses when the contents do not match. The format changes, so the magic moves from version 5 to version 6. A read that reaches the tables before failing leaves them to be solved again, and the comment should say so. `save` should use a temporary name of its own per writer, rename it over the target, and throw std::runtime_error on failure.

`loadOrSolve` will return a small struct holding the tables, whether they were solved, and a reason they were not kept (empty when they were). Both callers need adjusting: the advice preparation takes `.tables`, and the command line reports from `solved` and `notKept`. Tests should pin these cases. A corrupted same-size file and a truncated file are both refused and then re-solved. A second `loadOrSolve` call does not solve. Two threads preparing at once leave exactly one loadable file. A folder path that is really a file still yields tables, with a non-empty `notKept`.